The tests' session helper cannot start a questionnaire from a chosen list of questions. It can only swap the question in hand or move the index. Tests for the new "question is over" behaviour need this: after the answer is heard, or the retries run out, keys only sound, answers are frozen and no retry follows.

The helper reaches into `m_session` directly. It can clear the answer, accuracy and efficiency, replace the current question with `ReplaceCurrentQuestion`, set the index and set the counts. Nothing installs a whole list of questions and puts the session on the first one. So a test of `AnswerHeard`, `CountComparison` or the frozen `AddAnswerNote` has no clean way to begin with known questions and no answer yet.

I am adding `AskFrom`, which sets `m_nQuestions` from the list size and then delegates to `AskOnlyKeepingCount`. That second helper stores the questions, sets `m_nCurrent` to 0 and clears the answer, accuracy and efficiency vectors. It leaves the count alone, probably so a test can keep a larger declared count than the list holds.

Tests should check three things:
- after `AskFrom`, `CurrentQuestion` is the first question and the answer is empty;
- once the answer is played back, further notes and choices leave the answer unchanged;
- a retry is refused.